The load combinations dialog can only raise moments to the fixed minimum magnitudes. It offers no way to use the code's minimum eccentricity, where each moment is raised to at least P × e_min about each axis. When a check raises combinations to a minimum, nothing in the table shows which rows were changed or what load was actually checked. Users want that choice, kept with the program's settings, and want the raised rows to be plainly visible.

At present the load dialog header declares the force table, the critical-combination fields (Edit2 through Edit10) and the private helpers setHeaderRow and showCriticalComb. There is no control for the minimum-eccentricity option and no memory of which combinations a check raised. I'll add a QCheckBox member, MinEccBox, with a forward declaration next to the other Qt classes. I'll also keep a std::vector<RaisedCombination> raised_. That type lives in analysis/load_combinations.h, so the header now includes it rather than forward-declaring it. I'll add a markRaisedLoads() helper that UPDATE_FORCE_TABLE calls at the end. It tints each raised row and puts the checked-with load in the row's tool tip. I do this instead of only stating the raised loads in the check's message, because that message names them all at once and loses the row context.

The checkbox writes settings.CODE_MIN_ECC and stores the program settings when toggled. raised_ must be emptied whenever the combinations or the section change, which means on the Button2 table update and in the onSectionState callback. Otherwise stale marks would sit on rows that now mean something else. In markRaisedLoads I skip any number below 1 or not below the row count, and any missing item. Row 0 is skipped because setHeaderRow probably uses it as the header. A test should check that raised rows are tinted and carry the tool tip, and that clearing or a section change removes the marks. It should also check that toggling the box persists the setting.